The scattering magnitudes window lists σ/ρ and its share for coherent, incoherent and total scattering, but not how much larger the incoherent part is than the coherent one. The command line's totals are gaining that ratio, and the window should show the same line, for example "非干渉性／干渉性 ＝ 12.7 倍" for water at 60 keV. Its CSV export should also carry the σ/ρ table (heading, three kinds, ratio) after the angle rows, so a saved file matches the screen. Clearing should empty the graph, the table and the polar diagram, and leaving the calculation screen should close both windows.

Today the summary under the magnitude graph comes from an HTML builder inside the window code. It is a heading plus one row per kind with σ/ρ to four significant figures and its share. The CSV export holds only the angle rows: the test's CompareWithCalc expects exactly 180 rows from the window and 180 from the `compare` command, and checks the first four columns of every row against each other. The totals the command prints (on stderr, or as a table with --totals) have coherent, incoherent and total rows and no ratio. So the one figure people read off these numbers, incoherent over coherent, has to be worked out by hand, and a saved CSV has none of the summary.

I mean to compute the summary in one shared place and give it a ratio line. That place has the titles as catalogue text ids, and it builds the table from the same data the command line uses. The window then shows the table and writes it at the end of the CSV, and the plot carries the table rows beside the curves. The other obvious option is to keep a window-only HTML string and add a ratio cell to it. I am not doing that: the export would stay without the table, and the window and the command line could drift apart in wording and rounding. The command line's test already pins its ratio to csv[2]/csv[1] and, for water at 100 keV, to 0.1626/0.005348.

In this test file, the CSV now ends with five more rows: the heading, the three kinds and the ratio. So the window's count becomes 185 while the command's stays 180. The numeric comparison must walk printed.size(), not shown.size(). Otherwise it would index the text rows and try to read numbers out of labels. The comment on CompareWithCalc should say what the trailing rows are.

For water at 60 keV the table gives 0.1771 and 0.01392 cm²/g, so the ratio is about 12.72 and shows as "12.7 倍". I loop over the three strings "0.01392 cm²/g", "92.7 %" and the ratio line, and for each I check both the on-screen summary and the CSV text. That way the export really carries the same words as the screen, not only the numbers.

The clear-and-close behaviour needs its own check, because the window now owns more than curves. After the 200 keV out-of-range case the graph is already empty. So I first compute at 30 keV, open the polar window through the views' ShowPolarWindow and confirm it has curves. Clicking clear must then empty the curves, the table rows and the polar diagram's curves. A cleared graph that still shows a stale ratio or polar plot would be misleading. Clicking the return button must leave neither the magnitude window nor the polar window visible. This pulls in the angle view actions and both polar diagram headers.

What else needs a look: the spectral case's heading wording in the shared summary, the CSV writer accepting trailing text rows, and whether the polar window's clearing and closing actually hook into the same signals as the magnitude window. The test should pin the row counts (185 and 180), the bit-equal numbers in the first 180 rows, the ratio text in both the summary and the file, and the empty state after clear and leave.